The burst animation and the appearing-block animation find their sprites on the artwork sheets by plain arithmetic on the kind number. A burst is taken from column k of the burst sheet, an appearing block from column k−1 of the block sheet, and the kinds are assumed to run from 1 to 10. That ties the sheet layout to the numbering of the kinds. Adding a kind, or moving a picture on a sheet, would then need edits scattered through the drawing code. Each kind should instead say where its pictures sit, and the drawing should follow that. What is drawn today should stay exactly the same.

Today `BurstRuns::get` rejects any kind outside 1..10 and takes the sheet column as k itself. It checks that `kFrame * (k + 1)` fits the sheet width, and it keeps a fixed array of 50 slots indexed by `10 * (f - 1) + (k - 1)`. `build` compares the mask at x with the picture at `kFrame * k + x`. `DrawBurst` offsets its picture pointer by `kFrame * k` and, on its clipping path, blits from `kFrame * k`. `tmrAni_Timer` copies an appearing block from `30 * (k - 1)` on the Isi sheet. Every one of these places encodes the same assumption about how kinds map to columns. The count of ten also appears three times: in the range check, the stride and the array size.

The other parts of this work give me a per-kind table in `core/Tiles.h`. It has `tiles::isKind`, `tiles::kind(k)` with `burstCell` and `blockCell` fields, `tiles::kCount` and `tiles::kKinds`. The artwork tests already walk `kKinds` and read `burstCell` and `blockCell`, and the solver sizes its Zobrist tables from `kCount`. So this file should look the column up in that table rather than compute it. I could keep the arithmetic behind a small local helper. But that would leave two sources of truth for the sheet layout, and the tests would then check the table while the game drew from the formula.

For `get`, the range test becomes `tiles::isKind(k)`. The width check uses the looked-up column, not k. The slot index and array size use `tiles::kCount`, giving `5 * kCount` slots. `build` is only reached after `get` has validated k, so it can call `tiles::kind(k)` freely. The same holds for the fast path of `DrawBurst`, which runs only when `runs` is non-null.

The awkward edge is the fallback path of `DrawBurst`. It runs when `runs` is null, and `runs` is null for an invalid kind as well as for a frame that doesn't fit. There I must not call `tiles::kind(k)` on a bad k. I'll guard it with `isKind` and fall back to k itself as the column, so an out-of-range kind behaves as before and the blit just clips. The timer's appearing-block copy reads `blockCell`. It only runs for codes the game itself produces, so I take k as valid there, though that is worth a glance at `codeKind`.

Behaviour must stay pixel-identical. That only holds if the table currently sets `burstCell == code` and `blockCell == code - 1` for every kind. I need to check this against `Tiles.h` rather than assume it. The artwork tests now iterate the table and compare mask against picture at `burstCell`. They also measure block and orb lightness through `blockOf` and `orbOf`, so they pin the layout from the sheet's side. Beyond that, a rendering test would help: draw each kind's burst at every frame and compare the result with the two-blit SrcPaint/SrcAnd reference at that kind's column. Draw once fully on the surface and once clipped at an edge, so the run cache and the fallback are shown to agree.